When the USB serial adapter is pulled while a port is open, the program does not notice. The port stays "open" on a device that no longer exists. Writes and reads just fail quietly. A wait for data can go on until the user presses Stop. Nothing tells the user what happened. The connection should be closed as soon as the system reports the device gone, whether an exchange is running or the link is idle. Any wait in progress should end at once. The connection window should learn of it once, with the system's reason, so it can tell the user.

Today every failure of a serial call is treated the same way. WriteComm returns 0 when serialWrite takes nothing. ReadComm returns 0 when serialBytesWaiting is negative or serialRead fails. PurgeCommBuffers ignores what serialPurge reports. After a pulled adapter, ComHandle still holds the old handle. pollReply keeps polling until its tries run out. WaitReceive, which loops while the length is 0 and CommAbort is not set, spins until the user stops it. No layer above ever learns that the device itself vanished.

The platform layer can tell the difference. I am giving it serialDeviceGone, true for EIO, ENXIO or ENODEV, and serialHungUp, which asks about an open handle without reading from it. serialLastError already keeps the error number of the last failing call. So after each failing call in this file I run one check, portVanished(handle). It acts only if the handle is the current ComHandle and the error says the device is gone. It then closes the port, sets ComHandle to -1, clears the stored error and calls the installed handler with systemErrorText of that error. Because ComHandle is cleared before the handler runs, later failures no longer match, so the report comes once. I also limit it to ComHandle so that a failing probe of some other handle never closes the user's connection.

There is a catch in pollReply. It holds its handle by value, so after the close it still passes the old number to ReadComm. That call would then fail with some other error, not "device gone", and the loop would keep going until its tries ran out. So I remember the closed number in lostHandle. portVanished answers true for it straight away, and pollReply breaks when its handle is the lost one or no port at all. The system may hand that same number to the next port opened, so OpenPort forgets lostHandle once it succeeds. WaitReceive polls ComHandle, so it only needs to stop once ComHandle is no longer a port. isNoPort has to move above portVanished, which uses it.

An idle link sends nothing, so nothing fails. For that case CheckPort exists, meant for a timer in the window. It does nothing when there is no port, when an exchange is running (LinkBusy), or when serialHungUp says the device is still there. Otherwise it clears the last error and calls serialBytesWaiting on purpose, so the reason text matches the one a failed read would give, and then goes through portVanished like every other path. I stay off the port during an exchange because that exchange will hit the failure itself.

The other side belongs to the wizard window. It installs the handler and runs the watch timer. It must not pop a message box from inside a running exchange, so it should defer the report until the run has ended. That side is where a message for the lost port and the wait between retries get defined. The declarations of setPortLostHandler and CheckPort also go in the header, which needs functional.

A test should use a pseudo-terminal whose other end is closed. It should pin down that WaitReceive returns empty without CommAbort and leaves ComHandle at -1. It should check that the handler is called exactly once with a non-empty reason, and that pollReply ends at once instead of using up its tries. CheckPort should be a no-op while LinkBusy and should close the port when idle. A later successful OpenPort that reuses the number must not end its polls early.